Two chart tests repeat the same loop: it checks that neighbouring bottom-axis tick labels stand apart by at least the width of "00". One test wants at least 2 ticks and the other at least 3. The copies can drift apart. The check should live in one shared place so both tests assert the same rule.

Right now the thinning test's expectApart lambda repaints the chart, reads tickValues and tickLabels from the bottom axis, and asserts that the counts match. For each adjacent pair it subtracts half of each label's horizontalAdvance from the gap given by calcPositionF, and expects the rest to be at least the advance of "00". The chemometry test has a near-identical copy, except that it requires at least 3 ticks instead of 2. There is nothing wrong with the behaviour. The problem is duplication, and the same pattern shows up in the history-integral setups that are being consolidated alongside.

I'll call a shared testsupport::ExpectTickLabelsApart(chart), declared in a tick_labels header, from inside the lambda. It takes an optional minimum tick count: the default keeps 2 and the chemometry caller passes 3. The helper probably reads the chart's own bottom axis and font, so it needs the chart and not the axis. The ASSERT_GE/ASSERT_EQ checks move into a helper function. Their early return then stops only the helper, not the lambda, and SCOPED_TRACE still labels any failure because the helper runs within its scope. The helper should keep streaming both label texts in failure messages.